Players cannot choose their own keys or controller buttons for Decision and Cancel. The game's built-in key map and the fixed pad buttons are always used: buttons 1 or 3 for Decision and 2 for Cancel. The new settings scene lets players pick keys and pad buttons, and the input layer must honour those choices. Where a player picks nothing, it must fall back to the game's defaults.

Today TMultiInput builds KeyMap from DefaultKeyMap() in the constructor and never changes it. SampleJoystick hard-codes button 1 or 3 as Decision and button 2 as Cancel. So nothing from the player's settings reaches input. I'll add a method that takes the PlayerSettings. It rebuilds KeyMap from the defaults first, so that applying settings a second time doesn't keep stale keys. Then it replaces the Decision and Cancel entries only when the settings list has keys. An empty list means "the game's own keys", which matches the scene's Left-clears behaviour. When a list is given, I clear the whole row with fill(0) before copying, so leftover default slots don't stay bound. I also stop copying at KeySlots, so a long list can't overflow the fixed array.

For the pad, two int members hold 1-based button numbers, and 0 keeps the old behaviour. I chose that over storing a full button mask because the settings carry single numbers. Decision's fallback is two buttons, so a 0 check has to choose between the single button and the 1-or-3 test. Cancel falls back to 2. Shift stays on 4, 5 or 6. Tests should check three things: empty settings keep the defaults, a given key list fully replaces the row, and a chosen pad button replaces the default one.